The Mini envelopes still call the library exponential on every control tick, even in the fast path. That cost adds up across many voices. We want a fast exponential in the fast math set, accurate to about 1e-14 relative error on the range the envelopes use. The exact path should stay bit-identical to the library.

Today the fast math set offers powers and level conversions, and a test already checks those against the library. There is no exponential in that set, though. So the Mini VCA and VCF envelopes, ticked from Voice::pre, probably fall back to std::exp. My plan is to give the math set an exp, then template the envelope tick and filterShape on Fast so the voice can pick the path. That means changing the call sites in Voice::pre to tick<Fast> and filterShape<Fast>. The envelope code itself still needs a look to find every exp it calls.

The test should sweep [-30, 5], which probably covers the decay and attack exponents, and require a worst relative error under 1e-14. It should check that Math<false>::exp equals std::exp exactly at a few points. It should also pin the edge cases: exp(0) must be exactly 1.0, and a huge negative input like -1e6 must underflow cleanly to 0.0 rather than produce garbage from a wrapped exponent.